The start-up test for a broken opening picture only covers one case: a missing face part file. It says nothing about the face's outline picture, nor about a file that exists but is not a readable picture. It also never checks what happens when several pictures are broken at once, or that the face image stays hidden after start-up stops. I want the test to cover these cases too. Start-up should still stop with exactly one error message naming the right file, so a regression in how opening pictures are read gets caught.

Today the test adds two faces and sets TitleFace to 1 in the index. It deletes data/face1_3.jpg and checks three things: show() fails, exactly one error dialog appears, and that dialog mentions face1_3.jpg. The outline picture, data/face1_5.jpg, is read alongside the parts, but nothing tests what happens when it is absent. Nothing tests a file that is present but corrupt, so a decoder failure could slip past with no message, or with the wrong file named. The test also never checks whether Image1 stays hidden after a failed start.

I'll turn the single test into a data-driven one instead of writing separate functions. The setup is the same each time, so three columns are enough: a list of files to remove, a list of files to overwrite with garbage, and the file name the error must mention. For garbage I write a few bytes that begin with the JPEG start-of-image marker and then turn into plain text. A loader that only sniffs the header would accept that, so the test proves the decode itself fails. The rows are: a missing part, a missing outline, a garbled outline, part and outline both missing, and part missing with the outline garbled.

The combined rows pin down an ordering. When a part and the outline are both broken, the part is the one reported, and there is still only one error. That matches my reading of the loading order. If that order is not guaranteed, those rows would fail, so I should confirm it in the form code before relying on it. The writeFile helper on the test folder is probably available; if it isn't, it needs adding.

For the checks, I'll use QVERIFY2 so a failure prints the actual message, which makes a wrong file name easy to spot. I'll also add a check that Image1 is hidden, so a half-finished start-up cannot leave a partial face on screen. Both the slot declaration and its _data companion go in the private slots list.